When a domain matches a bypass host rule, the tunnel resolves it and connects directly without checking the resolved addresses against the address rules. A host that is bypassed by name can therefore reach an address that the outbound block list forbids, or one the proxy list says must go through the node. A block rule should win over a bypass rule, and so should a proxy rule, whether the bypass rule names the host or its address. Otherwise, listing a name on the bypass list quietly undoes the address rules.

Today `decide` calls `acl.routeHost(target.domain, decided)` before it resolves the name. If a host rule matched, `decided` is true. Later, in the loop over the resolved addresses, the `addressOnProxyList` and `routeAddress` checks sit inside `if (!decided)`, so a name matched by a bypass rule skips them entirely. The self-connection check before them still runs. The problem is the `decided` guard. The comment above it says the proxy list still applies in bypass mode, but only when no host rule matched.

The fix is to drop the early `routeHost` call and the guard. Every resolved address then meets the block and proxy-list checks, with block checked first so it wins over proxy. I am not adding a separate "bypassed by host" state to weigh against the address rules. The intended precedence is simply that block and proxy outrank bypass, and running the address checks unconditionally gives that directly. Removing the call probably also matters for block or proxy host rules: I still need to confirm that an earlier step, probably `decideNow`, already handles those before `decide` is reached, so that this path only sees names that end up direct. I will also rewrite the comment to state the new precedence.

Tests should pin down two cases using `localhost`. First, with `[proxy_all]`, a `^localhost$` bypass rule and a 127.0.0.0/8 and ::1 block list, the connection is blocked. Second, the same setup with those ranges on the proxy list instead goes through the proxy. The existing rows for a plain bypassed name and for a name resolving to a proxy address must still pass.